The level lifecycle still calls the loading title screen and the end-of-level palette fade directly. Tests of the main loop cannot replace them without the pending-fake machinery or a real screen. Make both replaceable through the same lifecycle call table as world and sound.

The lifecycle table already holds GenerateFeatures, PrepareLevelTmaps, PlaceLevelThings, the music calls, LevelSoundCues and UpdateSounds. ScopedLifecycleCalls copies in whichever entries a test sets and restores the saved table on destruction. The title screen and the fade fall outside it. PlayLevels calls ShowTitleScreen directly, and BlackScreenAfterLevel calls FadePalette directly. The main loop test can only hook the title through ScopedPendingFake, and those pending stubs are going away now that the real UI versions exist.

I'm adding showTitleScreen and fadePalette as two more table entries. The table defaults to the real ShowTitleScreen and FadePalette from the UI header, which is why this file needs that include. The constructor gets one TakeIfSet line per new entry, so a test that sets only these two leaves every other service real. A separate hook would split the lifecycle seams for no gain. The real signatures differ from the old stubs: a uint8_t second-half flag, and a fade that takes an incremental byte and a delay and returns a step count. The table's std::function types match them exactly. A test should check that the title is logged as "title 1" or "title 2" in order, and that the fade override takes effect and goes away when the scope ends.